Every caller that sends a parameter to the instrument builds its four Roland address bytes by hand, with magic bytes and inline sums like 0x10 + partNumber(). The 7-bit carry is fixed only in one place, after the fact. Each area (effects, part setup, system, drum note, tone, part common) should have one shared place that computes its addresses correctly, so no sender can put an out-of-range byte into a message.

Today sendInstrumentParameter takes four loose ints, a1 to a4, plus a value. It patches the fourth byte by carrying a4 / 128 into the third, because an offset of 128 (the tone's Reverb Send Level) would otherwise send 0x80, a status byte, in the middle of the message. Every caller builds its bytes by hand: 0x01, 0x00, 0x10 + partNumber() for a part; ToneBase[t] for a tone; FirstDrumKey + k for a drum note. The carry is a workaround that knows nothing of which area it is in, and the raw bytes are spread across the window code.

I'll change the signature to take an Address, probably from the rolandmessage header, and build addresses with small functions such as effectsAddress, partSetupAddress, systemAddress, drumNoteAddress, toneAddress and partCommonAddress. Those should carry the 7-bit overflow themselves, so the sender only unpacks address[0..3]. The tempo path should probably use the same helpers too. Tests should check that tone offset 128 moves into the third byte, that each address for a part or drum key lands where the old arithmetic put it, and that no byte ever reaches 0x80.